The test app can make a save's write of the state file fault, but it has no way to make that write hang for ever, and no way to fault while malloc holds its lock. The save of an ending begun in a fault handler is meant to allocate nothing, so that it still works after a fault inside malloc. Today nothing exercises that, nor what happens when the write never returns. Two more step actions are wanted for the app: "saveblock", after which a write of the state file never returns, and "mallocfault", a fault raised while malloc holds its lock.

WaitAt reads a comma-separated list of actions and does each in turn. "savefault" swaps platform_ReplaceFileHooks.write for FaultingWrite, which stores through g_nowhere. "save" calls game_SaveProgress. A blocking write fits the same pattern: a BlockingWrite hook with the same signature that loops on pause() for ever. I use a loop rather than a single pause or a sleep because any signal that arrives must not let the call return. Once installed, every later write of the state file simply never comes back.

Faulting inside malloc is harder, because I need a fault at a moment when glibc really holds an arena lock. malloc_stats holds each arena's lock while it prints that arena's figures on stderr. So I point stderr at a stream from fopencookie whose write function faults through StoreThrough, and call malloc_stats. The stream has to be unbuffered (setvbuf with _IONBF). Otherwise the output could sit in a buffer and only be written after the lock is released. fopencookie and setvbuf may allocate, but that happens before the lock is taken, so it does not matter. The program has threads, so malloc really takes its locks here. This needs <malloc.h>.

Under the address sanitizer the allocator is a different one. Its malloc_stats prints its own figures and takes no such lock, so there I leave the malloc_stats route out behind __SANITIZE_ADDRESS__. What remains is a plain fault. For the same reason I end FaultInsideMalloc with an unconditional StoreThrough(g_nowhere): if malloc_stats ever returns without faulting, the action still faults. The file's header comment, which documents the actions, has to describe both new ones.

A test using "mallocfault" should pin down that the ending save run from the fault handler still completes, and writes the state file, instead of deadlocking on malloc's lock. That save path is documented as allocating nothing for exactly this case. How the game is expected to behave when the write hangs after "saveblock" still needs a look on the caller's side before I write its test. That test should at least check that the app does not hang for ever.